When a bulk signing link arrives with a valid web-address callback but a request that is missing, empty or cannot be decoded, the link is only logged and dropped. The page that sent it waits for a callback that never comes. It should get an error reply saying the signing request cannot be read, even while the window is busy. Links without an acceptable callback should still be dropped silently.

Right now handleBulkSigningRequest checks everything in one condition: the components are valid, there is a query, the request bytes decode, and there is a callback that passes bulksigning::isAcceptedCallback. If any part fails, it logs the invalid URL and returns. The answer lambda, which opens the callback with an error query item, is built only after that check, so a bad request never reaches the callback. The fix is to split the condition in two. One part, answerable, covers a valid URL with an accepted callback. The other covers readable request bytes. I build the lambda before either check. When the link is not answerable or the bytes are missing, I still log it, and I reply through the callback only if it is answerable. I drop the hasQuery test because a link without a query has no callback anyway.

The busy check comes after this, so an unreadable request gets this error rather than bulkBusyError, even when the window is busy. A request we cannot read is not one to be busy for. The tests should move the cases with an accepted callback and a bad request into a new unreadable group. That group runs while busy and expects both the error reply and the log line. The no-callback and bad-callback cases, plus one with neither a callback nor a readable request, should stay in the silent group.